When a map transfer (install into the game folder or store into the stored maps folder) lands on a file of the same name, the old map or picture can be lost for good, or lost when a later step fails. A replaced file should never be destroyed. It should go to the desktop trash so the user can restore it. Where the trash cannot take it, it should go to a folder inside the stored maps that the lists do not show. If the copy fails, the old file goes back to where it was.

Today the Files interface can copy, delete, create folders and check that a file exists. Nothing can set a file aside while keeping it. So code that replaces a map can only overwrite it or delete it first, and either way the old bytes are gone. I'm adding two operations to the interface. MoveToTrash sends a file to the desktop trash and returns its path there, or "" when the trash does not say. Move renames a file within one file system and refuses to overwrite. Moving in one step is better than copy-then-delete for both setting aside and putting back, because no moment passes where the bytes exist only half-written or in neither place.

Every implementer must change with the interface. The small fake that only keeps contents throws logic_error from both new methods, because nothing using it calls them. FakeFiles over FakeDisk needs real behaviour, because the new transfer test drives the mover through every failure at every step. FakeDisk gets a kTrash folder and a trashAvailable switch, so scenarios can run with and without a trash. MoveToTrash logs "trash <path>", honours a planted "trash <path>" failure, and fails with kPathFileAccessError when there is no trash. It keeps the name, or prefixes a number when that name is already in the trash. Move logs, checks "move <from>" and "move to <to>", and then fails with kFileNotFound, kPathNotFound, or kFileAlreadyExists. That matches the documented contract of never replacing a file. I update the failure-key comment to list the new keys.

The test should pin down three things across all the scenarios. Every file that existed before can still be found, at its path, in the trash or in Replaced Maps. No partial file is left. A destination that held a map still holds one.